The window's page view is a web engine view built in from the start, and every entry point sets up the web engine before the application object exists. The program therefore depends on that module at startup. If the module does not load, the whole program fails. The article list should keep working without it, and the tests should start the window the way the program does.

Today this test fixture includes WebView.h. Its main macro sets Qt::AA_ShareOpenGLContexts and calls RegisterArticlePageScheme before building Application, copying what the program's main does. Its plainText helper takes a QWebEngineView*, and the tests pass form->WebBrowser1 to it directly. Once WebBrowser1 becomes a PageView that only makes its engine view when it starts, both of these break. The engine view can be missing until the view is ready, or for good if the module fails to load. The mains should stop doing engine setup, and that setup probably moves to wherever the page view loads the engine. So the macro should drop those two calls and keep only Application and PrepareApplication.

For the fixture I add an engineView helper. It qobject_casts PageView::engineView() and returns null before the view has started. I also add a plainText overload for PageView that returns an empty string in that case instead of dereferencing null. Tests that need the engine's title or page must first wait for webViewReady(). The tests should pin down three things. The start page appears once the list has painted. A click before the view starts is shown once it is ready. A module that does not load leaves the list working and pops up no message boxes.